The test harness that starts a local nginx can only serve plain http://, so there is no way to test how qpk reads an https:// URL. I want a test to be able to hand the server a PEM certificate and key and have it serve the same root over https instead. Its url() should then return https addresses. This matters because certificate verification is behaviour users depend on. We need to pin down that an untrusted certificate is refused with a clear error, and that a trusted one, for example through SSL_CERT_FILE, works.

Today Nginx takes a root, a working directory and an optional snippet for the server block. configuration() writes a fixed "listen 127.0.0.1:{port};" line, and url() always formats "http://127.0.0.1:{port}/path". Nothing carries certificate paths, so https cannot be tested at all. The server_config snippet goes inside the server block and could hold ssl_certificate lines. It cannot change the listen directive, though, and url() would still say http, so pushing TLS through that string doesn't work.

I'll add an optional Tls value to the constructor, holding the certificate and key paths, and store it as tls_. configuration() gets it as well. There I build the whole listen fragment up front: either "PORT ssl;" followed by the ssl_certificate and ssl_certificate_key lines, or just "PORT;". The template's listen line then ends with that fragment instead of its own semicolon. This keeps the placeholder numbering unchanged, because {1} simply becomes the listen text. url() picks the scheme from tls_. The new parameter defaults to nullopt in the header, so existing callers keep compiling and behave as before.

The awkward case is take_requests(). It marks the access log by having request(port_, mark) send a plain HTTP request of its own. Against an ssl listener that request won't be answered as a normal request, so the mark would probably never show up and the wait would run out of patience. Teaching request() to speak TLS is more than these tests need. Instead, take_requests() throws std::logic_error when tls_ is set, and the header comment says it works over plain http:// only. That fails loudly rather than hanging.

The test that uses this writes a small archive and makes a self-signed certificate with openssl. It needs a subjectAltName for IP 127.0.0.1 so that hostname checking can pass. It serves the archive over TLS and runs `qpk stat` twice. Without trust, it should exit with status 1 and an error that starts with the "certificate ... cannot be verified" text naming https://127.0.0.1:port. With SSL_CERT_FILE pointing at the certificate, it should succeed and print the same output as stat on the local file.